The collector reads its settings file with no regard for what kind of file it is. If the configuration path is a FIFO, or a link to a device such as /dev/zero, opening or reading it can block or run forever. In the service, a reload then hangs, and a stop waits behind it. A huge file is read whole. `kelo collect` should refuse such a configuration with a clear message, both at start and on reload. Two related fixes are wanted: failures should go to standard error rather than standard output, and the stored-clockings count should be a proper Prometheus counter.

Today the collector probably reads its configuration the way it reads any file: it opens the path, then reads until end of file. That is fine for a regular file. A FIFO that nobody writes to makes the open itself wait. /dev/zero never reaches an end, and a multi-megabyte file that someone pointed at by mistake is simply swallowed. The service case is the worst one. On SIGHUP the service re-reads the file, and if the read never returns, a later SIGTERM is stuck behind it. I want the file's kind checked with stat before it is opened, anything that is not a regular file rejected as "not a regular file", and a ceiling on size that fails with "larger than …". A symlink to a real file elsewhere should still work, so I follow links rather than refusing them.

I could check the kind after opening, or open non-blocking and then fstat. But the open is the very step that blocks or has side effects on a device, so the look has to come first. I still open with non-blocking and no-controlling-terminal flags, in case the file is swapped between the stat and the open. The size limit is enforced while reading rather than trusted from stat, because the file can grow in between.

In this test file I want both paths pinned down. UsageAndStoreErrors gains three files, each expected to end `collect --once` with status 2 and a message naming the file:
- a FIFO made with mkfifo,
- a symlink to /dev/zero,
- a file of about two MiB.

A new service test covers reload. It starts the service on a good config and waits until it has stored the three clockings. It then replaces the file with a FIFO and sends SIGHUP. The log must say "configuration not reloaded:" together with "collect.toml: not a regular file". Then SIGTERM must still end the service with status 0. That last check is the real point: the service keeps running on its old settings and can still be stopped. mkfifo needs sys/stat.h.

The Service helper, Contains, Count, Held, InStore, ScopedEnv, StoreKind and NewStore currently live in this file's anonymous namespace. Other collector tests probably want the same machinery, so I move them into a shared CollectRig.h. The include of OpenStore, PgTestCluster and ProgramRig then come through that header. The remaining tests use them unchanged.

Separately, a terminal's failure line ("terminal-05: nothing stored", "failed: configuration read: result code 1", "gone: failed:") belongs on standard error, and successes stay on standard output. In AFailingTerminalDoesNotStopTheOthers I move those expectations to run.err and lines.err. I also assert that standard output does not mention terminal-05 at all, so a failure is not printed twice. The exit statuses 1 and 3 stay as they are.

The metrics file writes kelo_collect_clockings_stored, which accumulates across rounds. Prometheus convention calls that a counter with a _total suffix. The service test should therefore expect the "# TYPE kelo_collect_clockings_stored_total counter" line directly followed by the sample of 10 for front. failures_in_a_row is a current value, not an accumulation, so its name and expectation are unchanged. Anyone scraping the old metric name will need to update their queries, and that is worth noting in the release notes.